The IVF unit tests carry checks that now live elsewhere or prove little. The walk through an engine's states around a build (empty, unbuilt, pending vectors, nprobe set before and after a build) is already checked against a model in the Python tests. The long k-means seeding example and a check of the test's own arithmetic add runtime and upkeep without adding coverage. I want this file trimmed to what only C++ can check. The one internal fact that matters, that the pending store is released after a build, must stay covered.

Today the file has a table-driven test, EngineIvf.UnbuiltBuiltAndPendingStates. It steps one engine through a series of states: nothing added, a build of nothing, nprobe 0 before any build, 30 added but unbuilt, built, a rebuild with nothing new, 10 pending, rebuilt, nprobe 0, and nprobe 1000. At each step it checks the error text, n_vectors and a k=100 probe. After the table it checks three more things: the pending codes pointer is null, the pending vectors have no capacity, and the config's ivf_nprobe is still 4. The header comment will say these states are checked against a model in tests/python/test_model.py. So the table duplicates that model and is a second place to update whenever an error message or rule changes. I want to drop it.

Not everything in that test can be seen from Python, though. pending() and pending_vectors() on IvfFlatIndex are C++ accessors, so the released-store check has to survive here. The natural home is RebuildAfterAddKeepsEveryVectorAndSearchesLikeAFreshBuild. It already builds a grown index after adds and casts grown.index() to IvfFlatIndex to collect list members. I'll keep that cast in a local so the member loop and the new assertion share it. Then I check that the codes pointer is null and the vector capacity is zero after the final build. That is a stronger setting than the old one, because this test has gone through several add/build rounds. The ivf_nprobe-unchanged check goes away with the table. I still need to confirm that the Python model covers set_nprobe leaving the configuration alone, and if it doesn't, that gap needs filling there.

In KMeans.FixedExamplesAndDegenerateInputs there is a 1,000-row, 256-list example. Its comment works out the seed rows as 1, 4, 7, and so on (step 3, offset 1), and under Dot every row prefers the copy of row 1, so the loop stops after one iteration. The test then asserts that each centroid's tag equals the tag of row 3c+1. This pins the seeding stride on a single hand-built case. The file already compares kmeans against a plain transcription of its rules, with and without row skipping. That comparison is probably what really guards seeding, so this example mostly costs time and a fragile hand derivation. I'll remove it. The nlist 0, nlist above the row count, and no-rows cases stay, along with the reseeded-lists ranking check.

In EngineFit.ValuesAndErrorsInOrder, the EXPECT_NEAR compares the table's own expected inverse std, written as 1.0/sqrt(2.5), against 0.632456. That tests the test's arithmetic, not the engine, so it can go. The cases themselves and the loop that fits an L2 engine on each stay.

Other test files are being trimmed the same way. The save tests, the hand-made HNSW Nearest example, and some query counts are being cut, and a flaky ThreadPool ordering check is being made robust. Nothing in this file depends on helpers removed there, but I should build the whole test target to be sure that no include or helper this file used (error_of, blobs, iota_ids, std::function) is now unused in a way that trips warnings. std::function was only used by the removed Step struct, so its include may be left behind harmlessly.

What the tests should pin afterwards is this: the rebuilt index holds all 4000 vectors across its lists, the pending store is freed after a build, and the recall comparison against the exhaustive scan still holds. The state sequence itself is the Python model's job.